Long track titles are cut to fit the playlist row, but today the cutting happens while a track is probed, using a font handed to the probe setup. As a result, the probe tests have to load a real system font ("Segoe UI Light") just to check where titles are cut. Those checks are hard to pin down exactly and depend on the machine. The decision about how a title is shown belongs to the playlist, which knows its rows and their font. Move it there so it can be tested deterministically with fonts of known widths, and have the probe simply ask for the display title.

Right now ProbeTrack sets record.display_title to the title, and recuts it with FitTextToWidth when setup.surface_font is present and the title has more than kLongTitleCharacters code points. The cut width is kDisplayTitleWidth. FitTextToWidth lives in the probe code. Because of that, the probe tests load a Segoe UI Light font at size 11. They can only assert whether a title came out shorter or not, never what it became, because the result depends on that font's metrics. That is the wrong coupling. The width of 386 and the 42-character threshold describe the playlist row, not the probing of a file.

I'll move FitTextToWidth and a new DisplayTitle into the playlist drawing code, along with the constants kLongTitleCharacters, kShortestTitleCut and kDisplayTitleWidth. DisplayTitle returns the title whole when there is no font or when the title has at most 42 code points. Otherwise it fits the title to 386 pixels. The probe then asks its hooks for the display title through a DisplayTitle hook, and falls back to the plain title when there are no hooks. The surface_font field in the setup probably goes away; I need to check its other users. I considered keeping a font pointer in the setup and calling the playlist function from the probe. Routing through the hooks is cleaner, because the probe then needs no font at all and its tests can use a trivial stub.

The cutting rules stay the same. Code-point boundaries are collected first, so a cut never falls inside a multibyte character. The search runs from the full length down to 12 characters, and if nothing that long fits, the first 12 are returned. The static_assert keeps the unsigned loop from wrapping. Texts of 12 or fewer characters are returned whole, because the final substring takes the minimum of the count and 12. The playlist file now needs the algorithm and vector headers, and the probe file can drop vector. The real hooks implementation also has to call DisplayTitle with the playlist's row font; I should verify where that hook gets wired up.

For tests I'll use a FixedFont glyph source where every character has one advance. With advance 10 and a 386-pixel limit, the cut falls at exactly 38 characters. With advance 40, the cut stays at 12. A text of 12 characters, or a shorter one, is never cut. A string of two-byte é characters cuts at 38 characters, which is 76 bytes. For DisplayTitle, 42 wide characters stay whole, 43 wide ones cut to 38, 43 narrow ones stay whole, and a null font cuts nothing. The probe tests then check that the record carries exactly the stub's answer.